When a signal measurement is stopped by powering the amplifier down and a resistance measurement is then started before the worker runs any pass, the amplifier can keep streaming signal-only packs while the start waits for it. Those packs are decoded by whatever mode the worker published last, so they can leak out as signal records, on the signal event and on the combined signal-and-resistance event, even though resistance is already being started. Packs that arrive during a resistance start should be treated as resistance data. Subscribers should see no signal from that point on.

Today the sample stream keeps each ACS Data notification as bare bytes. On each pass the worker decodes all of them by the mode it published last, held in lastMode_. The worker only learns about a mode change when it runs a pass. If powerDown() and then startResist() happen with no pass in between, lastMode_ still says Signal. A resistance start is probably meant to begin afresh, and startsAfresh checks for a measuring mode after a mode at or below Idle. With the worker never having seen PowerDown, that case is probably not recognised. The signal-only packs the amplifier streams while the start waits then get decoded as signal and published with fresh pack numbers.

My fix is to tag each notification with the amplifier mode that was published when it arrived. onData already runs on the Bluetooth threads, so it can pass amplifier_.publishedMode() into push(). The ring then holds a small Notification of mode plus bytes. At publish time the worker splits the backlog into runs that share a mode. Each run gets decoded as its own mode has it, and the raw bytes still go out unchanged. I could instead force the worker to run a pass whenever the mode changes. That would still race with notifications already queued, and it would tie correctness to worker timing. Carrying the mode with the data removes the timing from the question. The edge cases are runs that straddle a mode change inside one pass, and the starts-afresh decision. That decision should compare each run's mode against lastMode_ as it advances run by run, not only at the end of the pass.

To reproduce this, the simulated peer has to stream while the host polls. I'll move its status onRead handler after the data characteristic is created. Each status read will then send the packs the model holds, so packs arrive during the start's wait however late the pump runs.

The test sets workerWait to an hour, so passes run only when data arrives. It gives pollStep and the start and stop waits enough room for a loaded machine. It streams at least 10 signal records and powers down. It takes `resumed` as twice the peer's packetsSent, since records after that point number from there. Then it starts resistance and checks that the last two frames are {0x03, 0, 0, 0, 0} and {0x05, 0x01}. After at least 20 resistance records, it walks the raw bytes in 12 + 2 × (1 + 24 × 3) byte packs. It asserts that some signal-only packs (byte 5 zero) numbered from `resumed` were streamed, so the scenario really happened. No record numbered from `resumed` may reach the signal event or the signal half of the combined event.